On most current Linux desktops, minimising Kolvane hides the window into the notification area and then leaves it stranded there. Restoring only happens on a double click, and the StatusNotifier trays these desktops use never report a double click. They report a single activation click instead. The user ends up with an icon that does nothing and no visible window. On those trays a single click on the icon should bring the window back. On trays that do report double clicks, restoring should keep working as it does now.

Today TrayIcon::TrayIconMsg restores the window only when the reason is QSystemTrayIcon::DoubleClick and inTray_ is set. Every other reason is ignored. StatusNotifier hosts send activations through D-Bus and Qt reports them as Trigger, never as DoubleClick, so on those desktops restoreFromTray is never reached. I can't simply restore on Trigger everywhere. On classic XEmbed or Windows trays a double click also delivers a Trigger first, and the documented behaviour is that single clicks do nothing. So the rule has to depend on the kind of host.

The simplest probe I know of is to ask the session bus whether org.kde.StatusNotifierWatcher is registered. If it is, Qt probably uses the StatusNotifier path. If the bus interface is null, the answer is no. I'll put this probe in a static TrayHostSendsOnlySingleClicks. I'll pass it to the constructor as an injectable std::function with that static as the default, the same way trayAvailable_ is injected already, so tests can fix the answer. TrayIconMsg then returns early when the window is not in the tray. It restores on DoubleClick, or on Trigger when the host sends only single clicks. Context and MiddleClick stay ignored. The header comment and the constructor signature need updating, and the existing test has to pass a host answer of false to keep its double-click-only meaning.

A new test pins down the single-click path. With a single-click host, a Context activation leaves the window hidden. A Trigger activation shows the window and takes it out of the tray. Separately, once the window hides into the tray, any dialog shown then becomes the last visible window. Closing that dialog would quit the application, so main should turn off quit-on-last-window-closed.